When a save or upload is interrupted by a crash or a kill, the half-written hidden parts stay in the desktop and phone recording folders forever. They should be cleared when the server next starts, while no session can still be writing. The forms should also stop building each folder's paths and addresses on their own.

Today ServerModuleBeforeInit only opens the browser at StartupAddress. Nothing removes what an interrupted save leaves behind. Each form also builds its folder by hand: the desktop form uses GetTempFolderPath plus kAudioFolderName and rebuilds the play URL from GetTempFolderURL. The mobile form uses StartPath plus the folder name, and its play address is relative to "/m". I move both definitions onto the server module as DesktopRecordings and MobileRecordings, each returning a RecordingFolder with a path and an address. The forms and the start-up cleanup then agree on the same two folders.

The cleanup has to run in BeforeInit, before any session exists. At that point any hidden part really is a leftover and not a save still in progress. Cleaning from a form's show handler instead could delete another session's live write. It should run before ExploreWeb, so nothing has been served yet. A missing folder on the first run is an edge case that RemoveLeftovers should probably handle quietly, but that still needs a look. A test should check that leftover hidden parts go away and that finished recordings stay.